The program keeps its settings (serial port number, sampling interval, the two trace selections, the four axis limits and the two autoscale switches) in TEVRAN.ini, read at start and written at exit. This needs to hold up. A missing, short or damaged file must not leave a mix of stored and default values. A stored interval of zero, a negative one or a non-finite one must not make the timer spin. Saving at exit must never destroy the previous file, and a failed save should be reported. A recording still running at exit must reach disk completely.

I am giving start-up (setup) and shut-down (enden) their own home that handles only TEVRAN.ini. Both build the path the same way, from the project directory plus "TEVRAN.ini", so a small helper does that. The settings sit on one line. Ten values are written in a fixed order with a trailing "Kv_2016" marker, and read back with a matching ScanFile format. The order is com_nummer, abtast, was[0], was[1], skl[0..3], autoscale[0], autoscale[1].

Reading is all or nothing. ScanFile fills the fields one by one, so a truncated or garbled line can overwrite some of them and stop early. If the open failed, or fewer than 10 values were read, I reset every one of the ten fields to its default. The defaults are was 0 and 1, interval 1.0, axis limits 0–10 on both sides, COM 1 and autoscale off. That way no half-read mix survives. I let the scan run even when the open failed, because reading an invalid handle reads nothing and the count check catches it. This keeps the path straight.

Having ten values does not make them sane. A zero or negative interval goes straight into the timer's ATTR_INTERVAL, which would make the timer fire continuously. So I pass abtast through usableInterval, which probably already exists in runtime/timing, before it goes to MAIN_INTERVAL and MAIN_TIMER. Then the controls are filled, the panel is shown and ComOpen runs. The port number it uses is the stored one or the default.

For saving, the obvious approach is to open the file for writing over the old one. I am not doing that, because a failed or interrupted write would leave a truncated file, and the next start would fall back to defaults. Instead I use the replace handle from the text-file runtime. It writes to a temporary file and renames that over the final path at close, but only if no write on the handle failed. So the old file stays as it was unless the new one is complete. I call CloseFile first in the failure check so the handle is always closed and the rename is attempted when no write on the handle failed. Then I report to stderr if the close failed, the write returned negative, or the open failed, using fileErrorText. Before any of this, if a recording is active (app.speichern), I close app.filedat. Writes in that runtime are unbuffered, but closing it makes sure its last lines are settled before exitProgram(0).

Tests should cover these cases:
- A missing file yields exactly the defaults.
- A file with only nine values yields all defaults, not a mix.
- An interval of 0 or a negative one comes out as a usable interval.
- A write-then-read round trip keeps all ten values.
- A simulated write failure leaves the previous TEVRAN.ini byte for byte unchanged and prints the message.

I should also check that nothing else still defines setup or enden, so the symbols are not duplicated.